When `sarc pack` is given a tree where two host files map to the same archive entry, such as `D/x.txt` and `D:/x.txt`, it writes both. The reader only ever finds the first one, so the other file is silently lost. Packing such a tree should fail with a clear error that names both files.

At present `pack` walks the collected files and turns each relative path into an entry name with `entryOfHostPath`. It refuses names longer than 255 bytes and otherwise writes every file. That mapping is not one-to-one: a drive's plain folder `D` and the old spelling `D:` both become `D:\x`. So two files end up in the archive under one name, and a reader resolves only the first. I want to catch this at pack time, where both host paths are still known, rather than leave the reader to guess.

I'll keep a `std::map` from entry name to the host path that claimed it, and use `emplace`. If the name is already there, I print both host paths and the shared entry name, then return 1, just like the length error. The check runs after the length check and before any bytes are read. A test in `RefusesBadInputWithANonZeroExit` should build a `twice` tree holding `D/x.txt` and `D:/x.txt` and expect a non-zero exit.